The main window has no way to select or change the diary password. The File menu only has a comment saying the password item will come later, and the toolbar has no password button. Users need both a menu entry and a toolbar button that open the password set-up dialog.

Today the MainScreen class declares handlers for page break, paragraph setup, default font and similar actions, but nothing for security. CreateMenu leaves a placeholder comment where the password item belongs. I'll declare MnuSecurityClick in the header and implement it in password_dialogs.cpp next to the dialogs. I'll also add a passwordButton_ member alongside the other toolbar buttons. The File menu gets a "Select or Change Password" item followed by a separator, and the toolbar button connects to the same handler, so both routes behave the same. The button comes from CreatePasswordButton, is hidden at first like the others, then sized to the row's side and added to toolBar_ in FormCreate.

The password change writes a journal and re-enciphered copies of entries. So the stale temp-file cleanup has to handle these files. A Password.journal temp file should be removed. The ".rekeyed" copies of entry files should be removed only when no journal exists, and unrelated ".rekeyed" names should be kept. Tests should pin down exactly that. The dialog-fit test should also cover the backup warning and the set-up password dialog at both 100% and 200% scale.